When the input runs out partway through a TL object, the reader keeps going. It decodes the rest of the current object, the rest of every enclosing object, and the remaining vector elements as zero values read from nowhere. This wastes work on data that can only fail, and it can build large throwaway results. The shortage also gets tangled with later reads: a truncated vector header or flags word is acted on as if it held a real value. I want the first short read to stop decoding at once, with the error reported at the path of that read.

Today, `_read_object` notes whether `error_` was already set on entry (`error_at_start`). It records a field on the path only when the error is new, and it keeps going through the caller chain after input runs out. `_read_vector` keeps its own `error_seen` flag. It leaves the element loop only when the cursor did not move and the unit is nonzero, filling the rest of the list with None in that case. Otherwise it goes on decoding elements after the error. The vector header check reads `vector_id` and compares it to `velta::kVectorId` without looking at `error_`. A truncated header therefore probably raises a misleading "wrong vector id" ValueError over the shortage. A flags word read from exhausted input is stored in `words` and then steers which optional fields get read.

The root cause is that the design allows reading to continue after the first shortage. All the bookkeeping, such as `error_at_start`, `error_seen` and the `position_ == before && unit` test, exists only to make that continuation safe. I'd rather drop the idea entirely. The first read that sets `error_` ends decoding, and each level records its step on the path and returns what it has. I could keep the flags and only tighten the vector break condition. That would still leave objects decoding past the shortage and would keep the confusing "only the first error is recorded" logic. With an unconditional stop, every frame on the way up is part of the failing path, so recording without a guard is correct.

Concretely, after reading the vector id I check `error_` and return None early. After each flags word read that sets `error_` I record the field at `word_start` and the root constructor, then release the partial result. After an ordinary field error I always record the field and root. In the vector loop I always record the index, fill the unreached slots with None when `fits`, and break. The list must be fully populated because it is freed on the failure path. `reserved_` is restored after the loop as before, so the early break does not leak reservation.

What still needs a look is the caller side, probably `read_one`. It has to turn a set `error_` into the shortage error using the path, and it must not rely on anything being read after the error. Tests should truncate input inside a vector header, inside a flags word, inside a nested object field and inside a vector element. In each case they should check that a shortage error is raised, not a vector-id error, and that the reported path points to the exact field or index where bytes ran out.